Three GL render test fixtures each copy the same boilerplate to build and tear down a CKelvoRenderer on the test backend, with no space. The ray tracer, renderer and render-process tests should share that setup, so it lives in one place and new renderer tests don't copy it again.

KelvoRayTracerGLTest, KelvoRendererTest and RenderProcessesTest all derive from RenderTestBase. Each overrides SetUp to call the base, bail out if the test is skipped or has a fatal failure, then make a CKelvoRenderer from m_Backend with a null space. Each also resets m_Renderer in TearDown before calling the base. The ray tracer fixture adds one thing: it resets m_Client before the renderer. I'll put this into an intermediate fixture, RendererTestBase, in the shared render test header. That header then needs KelvoRenderer.h and <memory>. A member helper or a template is possible, but a subclass keeps the gtest SetUp/TearDown ordering natural.

The ordering of teardown matters most. In the ray tracer fixture, m_Client must still be released before the renderer. So its TearDown keeps resetting m_Client and then chains to RendererTestBase::TearDown, which resets m_Renderer and then calls RenderTestBase::TearDown. The other two fixtures drop their SetUp, TearDown and member entirely. Their existing tests should pass unchanged. A skipped run on a machine without GL must still leave m_Renderer null and not crash on reset.